The button tests, like the dialog, message-map and app tests, hard-code their string arguments as `u"..."` literals. Those are char16_t strings, so the tests only compile when the framework's character type is UTF-16. Window captions, control class names, template titles and CString comparisons should instead follow the configured TCHAR width. The tests should build and pass unchanged whether the library is configured for wide or narrow characters. That way both configurations get exercised, and the test code reads the way ordinary MFC-style application code does.

Today every string argument in these tests is a `u"..."` literal: the arguments to TemplateBuilder and its `control` calls, the captions passed to `CreateEx` and `CButton::Create`, and the expected value wrapped in `CString`. A char16_t literal matches the framework's string parameters only when TCHAR is a 16-bit type. If the library is built with a different character configuration, these calls fail to convert or pick the wrong overload. The tests are then tied to one build mode, even though the API they exercise is meant to follow TCHAR.

The fix is to write each literal with the `_T()` macro, so its type follows the build's character setting, as application code would. I could instead add char16_t overloads to the framework so `u""` keeps working everywhere. That would widen the public surface only to suit the tests, and it would hide whether the TCHAR-based signatures actually work. Converting explicitly at each call site would be noisy and would test something other than the normal path. `_T()` is the idiomatic choice and needs no new API. The test file probably needs the header that defines `_T` in scope, but that likely already comes in through the framework headers; I'll check.

The same substitution applies across the other test files that use `u"..."`: the dialog tests' `buttons()` template and owner creation, the `CWinApp` constructor arguments, and the message-map tests' `CreateEx` and `SetWindowText` calls. One edge case deserves care. The message-map test round-trips the non-ASCII caption "Quarrow 微端" through `SetWindowText` and `GetWindowText`. Under a narrow TCHAR, that literal's bytes depend on the source and execution encodings. The comparison still holds if both sides come from the same `_T()` literal and the framework's conversion is lossless, which I should confirm for the narrow case.

No behaviour in the tests changes. The button still gets control ID 1001 in the fixture and ID 7 in the create tests, the caption comparison still expects "Go", and the self-handling button still counts its own click rather than the parent's. What the suite should pin down is that it compiles and passes in each supported character configuration. That means building it in both modes, with the window text round trip, including the non-ASCII case, as the sharpest check.